Code across the project is wrapped unevenly. Some lines run past the column limit, continuation indents vary, and include lists are out of order. I want every file to match one consistent formatter style. That way reviews stop tripping over layout noise and later changes produce clean, layout-free diffs.

In this file, RaiseCannotSave builds the message by joining the path, a fixed Japanese notice and the reason, then throws it as an EImagingError. The call is wrapped so that the continuation hangs off the open parenthesis. In SaveImageToFile, the reason is chosen with a conditional: file.errorString() when file.error() is not NoError, otherwise writer.errorString(). That conditional's second branch is aligned deep under the question mark. Neither layout matches the break-after-open-paren, indent-by-four style the other files are moving to. Applying that style here means breaking after EImagingError( and after the assignment's equals sign, with the expression on one indented line.

This is layout only. The message text, the order of concatenation and the toStdString conversion stay the same. So do the conditional, file.cancelWriting() and the throw. No behaviour changes, so no new test is needed. The existing save-failure tests should still pass unchanged.